The maintenance commands each carry their own private, identical copy of a message view that collects boxes instead of showing them. This keeps standard output for the command's own output. The duplication should go: one shared, thread-safe collecting view that every command uses, defined next to the other message views.

Two command source files each define an anonymous-namespace CCollectingView. Both copies lock a mutex, append the box text to a vector, and return nSafeAnswer for the flags. vecTexts returns a copy under the same lock. The copies are identical, so a fix in one would silently miss the other. The natural home is the header that already declares IMessageView, nSafeAnswer and CHeadlessMessageView. I'll add a CCollectingMessageView there and keep it header-only and inline, since it is small. The header then needs mutex and vector includes. I keep the mutex mutable so the const vecTexts can still lock.

Each command file drops its local class and uses the new name. One of them needs to include the header. The other probably already gets it through its includes, but that still needs a look. A test should pin down three things: texts are collected in the order they arrive, a question returns its safe answer, and nothing is written to standard output.